Dates in the assistant's prompts and fallback idea cards use fixed French patterns such as "EEEE d MMMM". They ignore the calendar locale's own word order and punctuation. A user in an English locale gets "Friday 25 December" instead of "Friday, December 25". Dates should read the way each locale writes them.

Today the header declares a second formatDate overload that takes a pattern and the CalendarContext and simply forwards to the locale-taking version with calendar.localeId(). The pattern itself is a literal ICU pattern written by the callers in French order, so only the month and weekday names get localized, never their order or separators. The fix is to let callers pass an ICU skeleton ("EEEEdMMMM", "dMMMM", "EEEEdMMMMy") and resolve it per locale with DateTimePatternGenerator::getBestPattern before formatting. I'm replacing the overload rather than adding beside it, and renaming it formatSkeleton, because its argument now means something different and keeping the name would invite passing patterns.

If creating the generator or resolving the skeleton fails, I fall back to formatting the skeleton as if it were a pattern. That is crude but still yields a date. The callers in AssistantStore (systemPrompt, refreshNews, loadIdeas, fallbackIdeas) must switch to skeletons, and the implementation needs the dtptngen header. A test should check French and English output for the same moment, for example "vendredi 25 décembre" against "Friday, December 25".